The CSV provider's loading and saving are being rebuilt for speed: the record split, the UTF-8 check and the save path all change. The current tests are a handful of hand-written files, which is too thin to trust such a rewrite. I want tests that show the provider still reads any CSV text the way a plain reading of the format does, including the unclosed-quote error. They should also cover very long records, invalid UTF-8 reported at the exact byte, a failed save that leaves the old file alone, and large UTF-8 and UTF-16 files that save back byte for byte.

Today the provider reads a file by splitting it into records and then finding the value starts once per record. Save builds the whole UTF-8 text, converts it and writes it through QSaveFile. The rework replaces this. The split finds records and the ends of their values in one pass, UTF-8 is checked in blocks with a vector path on x86, and Save streams the text through a converting buffer into the QSaveFile. Each of these is an easy place for an off-by-one. A quote at a block edge, a value longer than a short offset can hold, or a buffer flush in the middle of a character could all go wrong without any existing test noticing.

The strongest check I can think of is a second, deliberately simple reading of the format to compare against. It reads character by character. Records end at CR LF, LF or CR outside quotes. A value that opens with a quote runs to its closing quote, with "" standing for a quote, and then continues as written up to the next comma. From that reading, plus the head line, type line and max-rows options, I can build the table the provider should show: field names (or Field1, Field2 and so on), a type per field from the N/B/D letters, and the rows padded to the field count. I then feed it several hundred random texts that mix well-formed quoted values, raw stray quotes, commas, lone CRs, Korean, accents, a non-BMP character and U+FEFF, with every line-break style and an optional last break. Writing a fixed set of tricky files instead would only test the cases I already thought of.

The edge cases each get their own assertion. When a quote is left open, the reference reports the 1-based record it opened in, and the provider must raise EConvertError naming that record. A leading EF BB BF is the file's mark, not text. An unchanged save must write the body back, with the mark in front only when the text itself begins with U+FEFF. After random edits that use awkward values (commas, quotes, CR LF, bare CR, U+FEFF), saving and reloading must give the edited table. I limit that part to runs with a head line, so the fields don't change when the first row does. Counters make sure every branch actually ran.

For the blocked UTF-8 check, I use random texts at lengths of 9000, 60 or under 30 characters, so sequences land on and across block edges. I insert stray continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF, and sometimes chop the tail. A file must load exactly when QByteArrayView::isValidUtf8 says it is valid, and otherwise raise EEncodingError naming the offset that FindInvalidUtf8 gives. Alongside that goes a record over 70,000 characters with a quoted value holding a comma and a doubled quote. That length is probably past whatever short offset the new split stores.

The failed save matters because the file is now replaced only when the whole text is written. I make the folder read-only and expect EInOutError with "Cannot write file …: Permission denied". The old file must be unchanged, no temporary file may be left behind, and a save after restoring the permissions must succeed. Tests may run as root, which ignores the folder mode. Rather than skip in that case, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set for the scope of the save and restore them afterward.

Last, the streaming buffer needs files larger than it. I build 70,000 rows, over 2 MB, with a leading U+FEFF, Hangul, a non-BMP character and mixed line breaks, in both UTF-8 and UTF-16. The unchanged save must be byte-identical. A change, a removal and an insert with a bare CR must read back as the same table.